A mail that fails to evaluate for a permanent reason stays in the mailbox forever. Every pass fetches it again, fails again and logs the same error, and nobody notices unless they read the log. We want to count failed passes per mail, and the count must survive a service restart. After a fixed number of failed passes, the mail should be kept whole in the Fehler folder and removed from the mailbox. Transient failures, such as the database or the attachment folder, should keep retrying without being counted. Counts for mails that have left the mailbox should be dropped.

The mailbox record already keeps a file per mailbox. It holds the keys of mails that have been filed but not yet removed from the server. The constructor reads every line that is not empty and not a comment into keys_. Hinzufuegen inserts a key and rewrites the file, rolling back the insert if the write throws. Entfernen erases keys and rewrites the file only when something changed. Nothing in this class remembers that a mail has failed. So the pass code in the other file cannot tell a first failure from the twentieth, and a mail that fails permanently just stays in the mailbox.

I want the failure count to live in the same record, because it already has the right scope (one mailbox, one account) and an atomic rewrite through Schreiben. A separate file would mean a second write path and a second chance for the two files to disagree. The format must stay readable for lines written before this change. A bare key line must still mean "filed". Keys are a UIDL, "sha256:..." or "<uidvalidity>:<uid>" and never contain a blank. So a line shaped like "Fehlversuche <count> <key>" cannot be mistaken for a filed key. On load I parse that shape with std::from_chars, requiring a positive count, a single separating blank and a non-empty key. Any other line that contains a blank is ignored instead of being taken as a key. When writing, the failure lines follow the keys under their own comment header.

Fehlversuch increments the count for a key and persists it. If the write fails it rolls back, and it removes the entry when the count falls back to zero. The caller in the pass compares the returned value with kMaxFehlversuche. Fehlversuche(key) is a read-only lookup. When a mail is finally filed, Hinzufuegen must also clear its failure count. That means the early return can no longer trigger just because the key was already present. It has to write when the key is new or when a count existed. On a failed write it must restore both the key set and the old count, and only the parts it actually changed.

Entfernen drops failure entries as well as keys, since a mail removed from the server has no reason to keep a count. Counts also become stale when a mail disappears from the mailbox by other means, for example deleted by hand. So I add FehlversucheBehalten, which takes the set of keys currently present and erases every failure entry not in it. The pass probably needs to call it after listing the mailbox. I should check where that call fits for both POP3 and IMAP.

In the pass code, Auswerten now gets the record, the key and an optional evaluation hook. A non-permanent failure still just logs and stays, without counting. A permanent one counts. Once the count reaches the limit the raw mail is copied to Fehler and the mail is allowed to leave the mailbox. If that copy fails, the mail stays.

Tests should cover the following. Failure lines survive a reload, and malformed lines such as a zero count, a missing key or a missing blank are ignored. Hinzufuegen clears the count and writes even when the key already exists. Rollback restores the state when the write throws. Entfernen and FehlversucheBehalten prune the entries. End to end, a mail that always fails is removed after the limit and kept in Fehler, while a transient failure is never counted.